When the user closes the occupancy sensor window after changing a value and answers Yes to the close question, the tool that launched the program may afterwards ask the program whether its window is still shown. Today that question should be answered "no" without bringing the closed window back. The window must stay unloaded so that the program's end does not close it a second time and ask the question again. Separately, when the help file is not installed, the Manual help tool should be neither shown nor available.

The launching tool reaches the program through the Application object and reads "Visible". Probably that property reads the visibility of the main window through a form reference that loads the form on access, the way such forms usually behave. Once the user has closed the window, the query then loads a fresh copy. That copy is still loaded when the program ends and gets closed again, which would raise a second close question. The fix belongs in how the property finds the window. It should report false for a window that is not loaded, not touch the reference in a way that loads it, and still report true while the window is open. Whether other Application properties have the same habit still needs a look.

The test should follow the real sequence. It opens command 1 and checks that "Visible" is true. It changes a text box to "60" so that closing asks a question, answers Yes, and closes through forms::user::Close, which must succeed. It then checks that "Visible" is false, that the window is not loaded, and that exactly one message box appeared. That count is what catches a reload followed by a second close.

For help, the Manual tool is currently only hidden when the help file is missing. I also want it marked unavailable, so that F1 and anything else that checks availability agree with what is installed. I extend the existing display test to check that Enabled is false as well as Visible.